The assistant's "recent notes" answer builds its own SQL against the notes table directly from the AI flow code. That pulls database access into the assistant layer, bypassing the note service and DAO that own the notes tables. Move this read behind the notes data layer so the flow depends only on the note service, with the same ten-latest behaviour.

Right now runRecentNotes collects every group id from the tree and builds a placeholder list. It then runs a raw query through DatabaseHelper: title and updated_at, is_deleted bound to zero, ordered by updated_at then id descending, LIMIT 10. Finally it reads values out of SqlRow by column name. The only reason it works is that the flow includes the database headers itself. I want that query to live in NoteDao, next to getGroupNoteCounts, which already takes a group id list. The DAO method will take the ids and a limit, bind the existing active constant instead of a literal zero, and pass the limit as a bound parameter. It returns a small typed value holding a title and updatedAt, so callers stop poking at rows. NoteService gets a pass-through, and the flow drops its database includes.

An empty id list has to return an empty result before any SQL is built, because "IN ()" is invalid. The flow already exits early on an empty tree, but the DAO shouldn't rely on that. A test should pin down several things. Deleted notes must be excluded, and only the listed groups may count. Ordering must be newest first, with id breaking ties. The limit must be respected, and an empty input must give an empty result.